Reading a whole file into a string is written out by hand in more than one place, and the copies differ: one opens the file in binary mode and one does not. There should be a single shared way to read a file's whole contents, used everywhere, so those readers behave the same.

ReloadOnSave::levelFileSaved reads the saved level through a local textOf helper. textOf opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The player-folder code has its own readText, which opens the file without binary mode. Both exist only to read a file into a string. I am adding a whole-file read to the platform layer next to replaceFile: an ifstream opened binary, read with istreambuf_iterator, returning empty when the file cannot be read. I pick that over promoting textOf because the platform layer is where file I/O already lives. Binary mode matters here because levelFileSaved compares the new text with lastText to skip saves that change nothing, and that comparison needs the exact bytes.

In this file, textOf goes away, the <fstream> and <sstream> includes go with it, and Platform.h is included. In the player-folder code, readText goes too. That call site passes a fs::path, so it converts with .string(). A missing "version" file still reads as empty, and the existing code already treats empty as "an earlier version". I am not sure the stream-to-ostringstream form gives an empty string for a file that cannot be opened, so switching to the iterator read may tighten that case. A test should pin three things: readFile returns the exact bytes, including CR/LF and NUL; it returns an empty string for a missing path; and saving a level twice with the same text triggers only one reload.